Screens pick their list layout with magic integer kinds: the slip list is 6, the settlement list is 7, the trial list is 8. Grid layout and list export are keyed on these bare numbers, so nothing ties a number to its columns. A wrong or mismatched number silently gives the wrong layout. Screens should name the list they show and have its column definition to hand.

Today frmProduct keeps a file-local kSlipListKind of 6 and passes it to both addListExport and GridLayout. frmAccount does the same with 7, and frmATest passes 8 to GridLayout alone. The master list benchmark passes def->gridKind. The grid and export code then presumably switch on that integer somewhere else to find columns and widths. The comment on SlipListCol even says "kind 6", which shows how far the number has leaked. I want each list to be described by a ListDefinition from core/listcolumns.h. This header includes that file and declares slipListDefinition(), returning a const reference to a single shared definition whose columns follow SlipListCol order. Settlement and trial lists probably get matching accessors, and the master list definition probably carries a list member in place of gridKind.

I'd rather use a named definition than an enum of kinds. An enum would still leave column data looked up by index in some distant table, while a definition keeps the columns next to the list they belong to. The callers change as follows. GridLayout and addListExport take the definition, and the local kind constants go away. frmProduct::refresh calls GridLayout again, so the reference must stay the same across calls. A test should pin down that slipListDefinition() has SlipListCol::Count columns in SlipListCol order, that the hidden Key column stays hidden, and that the grid laid out from it matches what kind 6 produced.